Every frame, the whole back buffer is treated as changed and handed to the window, even though most frames begin by redrawing the same opaque backdrop and panels in the same places and then change only small areas over them. On software rasterisers and window-surface flips, this makes presenting slow for no benefit. The screen code should know which parts of the screen actually changed since the last flip. Parts the window already shows should not be redrawn or sent again. The result must stay correct when a texture is rewritten, the screen is reopened or rescaled, or the screen is closed.

Right now every drawing just bumps a counter (`s.drawCalls`, `s.geometryCalls` or `s.memoryCopies`). `ClearScreen` does this too, and so do the image, text, box and sprite paths elsewhere. Nothing records where a drawing landed. `MarkFrameShown` resets `windowSpoilt`, `limitedParts` and `drawnOutsideParts`, but the next frame still cannot tell which pixels are new. I want to track each frame's opaque base copies and the rectangles drawn over them. Then a repeated base copy only has to be redone where the last frame drew over it, and the flip can cover just the changed area. Another approach would be to diff the back buffer's pixels, but reading pixels back from the renderer costs more than what it saves. Recording the drawings as they are issued is cheap and already goes through a few choke points.

In this file, the work is mostly about keeping that record honest. `ClearScreen` goes through `CountDrawing` with a null part, because a clear cannot say where it is bounded. A base copy is valid only while its texture's pixels stay the same. So `BindTexture`, when it binds anything other than the back buffer as a render target, and `UploadPixelsToTexture`, for any texture, must call `NoteTextureWritten`. The sprite code does the same when it creates, updates or destroys sprite textures, since a freed pointer can be reused. Any event that makes the back buffer's contents unrelated to the last frame must drop all history through `ForgetScreenChanges`. That covers `RescaleBackBuffer`, `OpenWindowedScreen` after its black clear, and `CloseScreen`. `MarkFrameShown` has to roll this frame's record into the last-frame slot through `EndScreenChangesFrame` before it counts the frame as presented.

One edge case is an upload straight into the back buffer, which already sets `screenWritten`. That needs a note that the screen was written with no known bounds, and it probably still needs a look to make sure it routes through `NoteScreenWrittenAnywhere`. Tests should check several things. A frame that repeats the same backdrop and draws one box should redraw and flip only that box plus the last frame's box. Rewriting a sprite texture between frames should force the full copy. Closing and reopening or rescaling the screen should forget the history. A clear should make the whole frame count as changed.